Some pictures fail to import with a message that misleads the user. A PNG (or another non-JPEG picture) goes down the drawing path and is reported as an unreadable drawing. A JPEG too big to decode is probably reported as unreadable or corrupt. Neither file is damaged. Each refusal should say what is actually wrong. A picture in another format should be named as that format, with advice to save it as JPEG. An oversized JPEG should give its pixel size against the 100‑megapixel limit, with advice to import a smaller copy. The editor's import tests should cover both cases.

The import code routes files by extension. Only .jpg and .jpeg are treated as pictures. Anything else is detected as a drawing, and when detection finds no known drawing type the user gets `kUnreadableDrawingText`. A PNG therefore tells the user that their drawing is unreadable, which is wrong. On the picture path, `LoadPicture` compares the header size against `kMaxDecodedPicturePixels` and, when it is over, returns `kNotDecoded`. That is the same result a corrupt file gives, so an oversized photo is probably reported as unreadable too. The production side separates these cases. The drawing refusal sniffs the file's picture format and shows `NotJpegText`. The loader returns `kTooLarge`, remembers the refused size, and the refusal is worded by `TooManyPixelsText`.

This test file has to pin down what the user finally sees, end to end through the editor's import command. `FilesThatCannotBeImportedShowTheirBoxAndAddNothing` already has a table of files, each with its expected prompts, and it checks that nothing is added. I am adding two rows to that table rather than writing new tests. That way they also get the existing "adds nothing" checks. Each expected string is written out in full. Building it from the helpers would let a regression in the wording pass unnoticed.

To build the inputs I need real encoded pictures. A small helper encodes a filled `QImage` into a `QBuffer` in a given format, and I write a 40 by 30 PNG to `board.png`. For the oversized JPEG I do not want to encode 400 million pixels. Instead I encode a 16 by 16 JPEG and overwrite the height and width in its baseline frame header. Those fields sit at offsets 5 through 8 after the FF C0 marker and are big-endian. A real decoder reads the size from that header before any pixels, so the refusal fires the same way it would for a genuine photo. The unit test for `COverlayUtility` patches bytes the same way, so the two tests agree on the technique.

There are some edge cases. The patch assumes Qt writes a baseline SOF0 frame. If it ever wrote a progressive frame, `find` would miss it, so I check that with `EXPECT_NE`, which flags the miss but, being non-fatal, does not stop the writes that follow. It also assumes no FF C0 pair occurs earlier, for example inside a quantization table. That is unlikely at the default quality, but it is worth knowing if the test ever breaks oddly. I use 20000 by 20000 because it gives a whole 400 megapixels, which exercises the branch that formats the count without a decimal. The unit test already covers the rounded-up case just over the limit.

The test should pin down that a PNG produces only the "This file is a PNG picture…" prompt and no drawing error. It should also pin down that the patched JPEG produces only the "20000 x 20000 pixels (400 megapixels)…" prompt. In both cases nothing should be added to the overlay.